The records save and the stage-file reading now need to tell whether a file on disk is still the version this game last read or wrote. The one way to capture a file's version belongs to the shelf-progress code, so other parts cannot reuse it. It should be shared core file code.

Today this header declares FileStamp (device, inode, size and change time, with an equality operator) and StampOf, which stats a path and returns nothing when nothing is there. Their definitions sit beside ShelfProgress's constructor. PlayRecords now wants to keep the stamp of the file as it last wrote it, and StageStore::ReadStages wants a stamp at read time. Including the shelf-progress header there just to get a file-version type would tie the records and the stage store to the shelf code for no reason. A second copy of the type would let two notions of a "version" drift apart.

So I move the struct and StampOf, unchanged in meaning, into core/files/file_replacement.h. That header probably already carries WriteResult, which the profile writer and records code include. This header then includes it with a short note on why, and the definitions leave the shelf-progress source. Users of ShelfProgress still see FileStamp through the include and keep compiling. A test should pin down that equality still compares all four fields, including the nanoseconds of the change time, and that StampOf returns nothing for a missing path.